When a single differences file was cut short by a stopped download or copy, its last line has no line end and may be incomplete. Today the loader reads that fragment as if it were real. A cut epoch line announces satellites that never arrive, and a cut satellite line yields partial values. Such a cut last line should be skipped with a warning, so that bad data does not get in quietly.

Today NextEpoch skips blank lines and scans the epoch count from whatever line it gets. NextSatellite accepts any non-blank line. LineReader already handles a last line with no line end, but it does not record that fact, so the scanner cannot tell a cut tail from a whole line. I'll have LineReader set a terminated flag in Hand. The scanner then judges only an unterminated last line. An epoch line there is always treated as cut. A satellite line there counts as whole only if its length is at least SAT_WIDTH and the rest is a multiple of VALUE_WIDTH. A cut line is then not read, and the scanner remembers its number for CutLine.

I'm moving the 3 and 17 layout widths into the scanner so that the loader and the check share one definition. The loader warns once after its loop when CutLine is nonzero. A cut satellite line can also leave its epoch short, so both warnings should appear in order. Tests should pin down a satellite line cut mid-field and a cut epoch appended to a clean file, which must load the same as the clean file. They should also cover that "b\r" without a line end still counts as unterminated.